When an element carries bits above the low 16, such as 0x11100 or 0x21161, EucKrBytes and Utf16Text should still treat it as a lone jamo and give its compatibility jamo. Each element is meant to be one UTF-16 unit, but today these values miss that mapping and come out wrong.

Both EucKrBytes and Utf16Text pass the whole std::int32_t element to jamo::CompatibilityJamo. Only after that do they narrow it: EucKrBytes through table.UniToEuc and a cast of the result to std::uint16_t, Utf16Text through a cast to char16_t. CompatibilityJamo probably checks for the conjoining jamo range, so 0x11100 is not recognised and comes back as it was. In Utf16Text it then cuts to 0x1100, a conjoining jamo, not ㄱ. In EucKrBytes the lookup probably cuts it the same way and misses the compatibility code. The fix is to take the low 16 bits first and then map them. I could instead mask inside CompatibilityJamo, but "one element is one UTF-16 unit" is a rule of these two functions, not of the jamo helper, so I narrow at each call site and note why in EucKrBytes.

The existing cut-to-16-bits cases should behave the same: 0x1AC00 to B0A1, 0x10020 to a space, 0x10000 as a zero unit that ends Utf16Text, and -1 to 0xFFFF. New tests should pin 0x11100 to A4A1 in EucKrBytes, and 0x11100 with 0x21161 to ㄱㅏ in Utf16Text.